After an import, the per-direction summary labels each direction "Esperanto→Russian" or "Russian→Esperanto". The import can fill a direction with another language's translations, so these labels can be wrong. Each summary line should name what it actually describes: which headword language and which dictionary file it covers.

DescribeDirection chooses its prefix from report.language. Language::Esperanto gives "Esperanto→Russian: " and anything else gives "Russian→Esperanto: ". The rest of the line then lists the counts for headwords, entries, articles and split entries. The arrow claims a target language. The only thing the code knows for sure is the headword language and the file the direction is written to, and an import may put another language's translations there. So the label overstates what it knows. I'll name the headword language and the file instead: "Esperanto headwords (EoRu_kelimbo)" and "Russian headwords (tarnesk_rusa_esperanto)". I'll also leave a short comment saying why the label follows the files.

The other option would be to compute the real translation language for each report. The report has no field for that, so naming the files is simpler and always correct. For the same reason the import note's "Languages:" line should use an en dash, not an arrow, so it stops implying a direction. A test should check both prefixes exactly and confirm the counts after them are unchanged.